When ZELTO_CAMERA is misspelt, zelto-cli and the graphical program should explain the mistake in exactly the same words. Zelto-cli should refuse with the backend's own error. The program should keep going without a camera and show that same text in the camera window's message box, so users never see two different explanations.

Separately, a `run` with `--camera gphoto2` and no camera attached must stop with an error and take no pictures. A run without a camera should only go ahead when the user asks for it with `--simulate`.

The program gets its backend from MakeCameraBackendFromEnvironment, which reads ZELTO_CAMERA. zelto-cli reports a bad name through its own "zelto-cli: run: camera NAME: …" line. There is probably no shared source for the wording the program would show, so the two explanations can drift apart. I want one function, MakeCameraBackendOrNone, declared next to MakeCameraBackend. It returns the named backend, or, when that cannot be made, a "none" backend that finds no camera. It keeps the failure text in `error`. MakeCameraBackendFromEnvironment then becomes that function applied to ZELTO_CAMERA, and the camera window shows `error` in its message box.

The first new test in this file pins the shared wording. For ZELTO_CAMERA=canonn, with HOME pointed at the test's home, zelto-cli must exit 2. Calling MakeCameraBackendOrNone("canonn") directly must return name "none" with a non-null sdk, so the program still has something to drive. Its error must read exactly "Unknown camera backend \"canonn\" in ZELTO_CAMERA (use virtual, gphoto2 or none).". The CLI output must be that same string behind the "zelto-cli: run: camera canonn: " prefix. The file needs camera/backend.h for this.

The second test covers a run with `--camera gphoto2` and nothing plugged in. It must exit 1 with "zelto-cli: run: camera gphoto2: no camera detected" and must never print "pictures taken". With `--simulate` the same run exits 0 and says "camera: not detected, simulation mode". A build without gphoto2 prints "is not built", and that case has to skip rather than fail. The run command's handling of the undetected camera and of `--simulate` still needs a look to confirm it matches these texts.